Every monitoring event the profiler receives has to find the running Python frame. Today that lookup goes through an out-of-line call into the unit that is allowed to see the interpreter's internal frame type. That call is paid on every call and return event, even though the answer is almost always simply the innermost frame. We want the common case to cost no more than a couple of loads in the event path, with only the rare incomplete-frame case paying for a call. The results must match PyEval_GetFrame exactly on 3.12 and 3.13.

Today current_python_frame is declared in the header and defined in cpython_compat.cpp. There it takes innermost_frame(tstate), meaning cframe->current_frame on 3.12 or tstate->current_frame on 3.13, and hands it to _PyFrame_GetFirstComplete. That compat unit is the only one that may include the interpreter's internal headers, which is why every other unit calls it out of line. It sits on the path of every event, and the event handler is being split into a hot common path and a cold, noinline general one. After that split, a non-inlined call per event for something that usually just returns the innermost frame is a cost worth removing.

I'll make current_python_frame inline in the header. The thread-state fields it reads are public, so getting the innermost frame is easy. The harder part is deciding whether that frame is incomplete, as _PyFrame_IsIncomplete does, without naming _PyInterpreterFrame's layout. I'll read the needed fields as bytes at fixed offsets, using memcpy to avoid aliasing trouble. The code object is at offset 0, the instruction pointer at 7 pointers, and the owner byte at 8 pointers plus an int plus a uint16. The owner constants are 1 for generator and 3 for C stack, and a code unit is 2 bytes. The C-stack owner check applies only on 3.13, where the entry frame sits on the frame stack. A generator-owned frame is never incomplete. Any other frame is incomplete when its instruction pointer is below co_code_adaptive plus _co_firsttraceable code units.

The risk with hard-coded offsets is silent drift between versions. So the compat unit gets static_asserts against the real headers for every offset and constant the header relies on: f_code and prev_instr on 3.12, f_executable and instr_ptr on 3.13, owner at the right offset with size 1, previous at one pointer in, FRAME_OWNED_BY_GENERATOR, FRAME_OWNED_BY_CSTACK, and sizeof(_Py_CODEUNIT). A layout change then breaks the build instead of misreading memory. One comparison needs care. On 3.12 _PyFrame_IsIncomplete compares prev_instr, which points one before the current instruction, while 3.13 compares instr_ptr. In both cases the test is "less than" first traceable, so one strict comparison serves both versions. The rare path stays out of line in the compat unit as first_complete_below, which calls _PyFrame_GetFirstComplete on frame->previous, since the innermost frame has already been found incomplete. The innermost_frame helpers then have no callers and can go. A null frame still returns null.

Tests should pin down that the inline lookup gives the same frame as PyEval_GetFrame in several cases. These include a plain function call and a generator resuming. They also include an event raised while a frame has not yet run its prologue, and, on 3.13, a call entered from C, where the entry frame must be skipped.